The rule for showing a mapped file's host path as an absolute path is written out in two places: the file description here and the Save review's file names. It should live in one shared helper. Both places must keep showing the same absolute path, falling back to the plain host path when making it absolute fails.

Today `describe` calls `HostPath(file)`. When the drive is not mapped, it returns the label with the raw name and "(its drive is not mapped)". Otherwise it calls `std::filesystem::absolute` with an error_code and shows the relative host path if that fails, which happens for instance when the current folder is gone. The Save review has a `hostName(file, resolved)` helper that repeats the same absolute-or-fallback logic in its false branch. I'm putting that logic behind `AbsoluteHostPath` next to `HostPath`, so both callers share one definition of "the path as the user is shown it".

In `describe`, the `ec` from the absolute call stops being needed. I still declare it because `exists` uses it. The missing check stays on the path now returned, and the 64 MB message and the unmapped message don't change. In the other file, `hostName` shrinks to `hostKey`, which only does the weakly_canonical key. Tests should cover an unmapped drive, a relative path that comes out absolute, and the fallback when `absolute` fails.